The picture-message editor does not fit the centre panel. The text box, every field, the buttons, the picture preview and the slot summary are stacked in one grid inside a scrolled box, so the user has to scroll to reach things. Loading a new picture resizes the preview and moves the fields around it, and a long font name widens the grid. The centre should hold only the message text and the slot summary, with the fields, buttons and preview in their own column beside the window, sized to the room they get. A new picture should never move a field.

Right now `MessageEditor` is a `QGroupBox` titled with `kMessageEditorTitle`, and it lays everything out in a single `QGridLayout`. The text `editor` spans the first row, the caption/field pairs come next, then the text, picture and preview-file buttons, and below them the `preview` and `slotSummary`, each spanning four columns. The whole group box sits inside a scroll area in the centre. The preview is a grid row like any other, so a picture with a different size changes that row's height and pushes the other rows around. The combo boxes size themselves to their longest entry, so a long font name widens its column and the whole grid with it.

The picture editor next to this one is moving to a side column next to the window, and this editor should do the same. I am giving `MessageEditor` a `QVBoxLayout`. The field grid goes on top at its natural height, and `preview` goes below it inside its own `QScrollArea`, named `messagePreviewBox`, which is resizable and has stretch 1. A new image then changes only what is inside that box, and the fields keep their place. I construct `preview` without a parent because `setWidget` takes ownership of it. The grid rows now start at 0. For `sizeList`, `shiftList`, `zoomList`, `slotList` and `fontList` I use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8, so a long entry cannot widen its column. I considered keeping one grid and fixing the preview row's height, but the preview would still be tied to the grid's columns, and that does not fix the combo widths.

The editor no longer puts `editor` or `slotSummary` into its own layout. The controller places those two in a new titled group box named `PictureMessagesPanel` in the centre, so the title moves there and the base constructor gets no title. The controller also parents `MessageEditor` to the window, gives it the side geometry and hides it at first. I still need to check the code that shows the panel: it must show and hide the side column together with the panel and widen the window while the column is visible.

The existing window test has to look up `PictureMessagesPanel` as a `QGroupBox` now. A test should confirm that `editor` and `slotSummary` sit inside that panel and that `messagePreviewBox` holds the preview. It should also check that a field's geometry stays the same after a differently sized picture is previewed.